The calendar page's controls (the main date picker and its siblings) are moving off the main window onto their own calendar page object. The Diary 360 report tests still reach the date picker directly on the form. They need to set dates through the calendar page instead, so they keep building and exercising the same behaviour.

Today this test sets the shown date by calling Form->DateTimePicker1->setDate. It does this in the fixture's Start before selecting the report button and the 360 dpi option, and again in the PDF loop for February and March 2009. After each set it calls Form->DateTimePicker1Change. Once the calendar widgets belong to the calendar page, the picker is probably no longer a direct member of TForm1. The test then has to go through Form->Calendar(), the same way the other suites already reach Form->Reports() and Form->Events().

I'll include "calendar/CalendarPage.h" so that accessor's type is complete. Each picker access becomes Form->Calendar().DateTimePicker1. DateTimePicker1Change stays on the form, because the other suites still call it there, so only the widget access moves. The dates, the buttons clicked and the PDF names all stay as they are. The test should still pin down the same report output for those months. The other report, navigation and screenshot suites need the same change wherever they touch calendar widgets such as the up-downs, the arrows, StarSignImage or TransMemo2.